The names-file reader keeps its own copies of logic the edge-list reader also has: vertex id parsing, quoting a bad token in error messages, and opening a file that might be a directory. The copies can drift, so the two readers could disagree on what a valid id is or how a bad token is shown. Both readers should share one definition of each, with unchanged messages.

Right now this reader has a local parseId that runs std::from_chars on the whole token and caps the value at the VertexId maximum. For error text it borrows Graph_builder_txt::describeToken, so a names-file reader depends on the edge-list builder's header. readFile also repeats the is_directory check, the binary open and the "Names file ... cannot be opened" throw that the driver has for its input file. I plan to move id parsing, token escaping and opening into a small shared text module, and have this file, the txt builder and the driver call it. I prefer this to keeping describeToken on Graph_builder_txt and having more code include the builder, because these helpers have nothing to do with building graphs.

Some behaviour shifts. The shared string parseId rejects any run of more than kLongestToken digits, which the local copy did not check. escaped with Escape::Token still escapes control bytes, 0x7F and bytes above it, and cuts off after 64 bytes with "...", so messages should read as they did before. Tests should cover a names file with a non-numeric or out-of-range id, check that a long or binary token is escaped in the error, and check that a directory or missing path gives the "Names file" error.